Opening a large neighborhood file creates hundreds of thousands of Sims. Each one is a separate heap allocation, and each one builds a career text that the reader overwrites straight away. Both cost load time, and the scattered Sims also slow walks over all Sims. Sims should load faster and sit close together in memory. Behaviour must stay the same, including under address-sanitizer builds.

Right now `Sim` uses the global `operator new`, and its only constructor default-constructs `career`, which builds that career's text. `GroupReader::ReadMember` then sets the career from its own cache of texts, so building the text first is wasted work. I'll add a second `Sim` constructor that takes `SimCareerData::TextSetLater` and passes it to `career`. `SimRegistry::NewSim` gets a matching overload, and the reader calls that one. For the allocations, I'll give `Sim` its own class `operator new` and sized `operator delete`, backed by a `RecordPool` of huge-page blocks.

There are edge cases. A subclass of `Sim` has a different size, so any request whose size is not `sizeof(Sim)` goes to the global heap. When `LargePagePoolsEnabled()` is false, everything goes to the heap too, which keeps sanitizer checks working. I'm not fully sure the sized delete always receives the size used at allocation; I think the virtual destructor makes it the dynamic type's size, but I need to confirm that. The pool is leaked on purpose, because static owners may delete Sims after the pool's destructor would have run. Tests should check that pooled Sims and heap-allocated subclasses both free cleanly, and that a Sim from the reader ends up with the career it was given.